The analyse command prints its results only at the end of the run, and it takes paths only from the command line. For very large batches that is not enough. A run that stops halfway leaves nothing usable behind. Users cannot stream results into other tools, and they cannot pick up where an earlier run stopped. I want a `--format jsonl` output that writes one JSON object per entry, in list order, as each entry becomes final. Each line should carry the same digests and warnings as the entries in the ordinary JSON list.

Today PrintJson writes each entry's "digests" object and "warnings" array inline. The digests are xxh3_128 plus an optional sha256, or null when there are none. Each warning has a kind, text and offset. A per-entry line format needs exactly these fragments. If I copy them, the two formats will drift apart. So I move them out into JsonDigests and JsonWarnings in a shared result_line header. ResultLine can then build its line from the same pieces, and PrintJson calls them so that its output stays byte-identical. That is what a test should pin down: the JSON list is unchanged for entries with and without digests, with and without sha256, and with zero or several warnings.

ParseListFormat has to accept "jsonl" so the option parses like the other formats. PrintList is the end-of-run printer, though. In this mode the lines are emitted during the pass by a result stream in the analyse command, which writes rows in list order and flushes each one. So in PrintList the Jsonl case deliberately prints nothing. Without that, every line would appear twice. The case still has to exist so the switch covers every enum value. The enum value itself belongs in the header.

I chose this over having PrintList produce the lines after the pass because waiting for the end defeats the purpose. The same line format also feeds the results file that --resume reads back. A test should check that --format jsonl lines arrive in list order and that nothing extra follows at the end of the run.